When a scaled picture's block begins on the screen's last row, the scaling routine can write that block's remaining rows past the bottom of the screen into memory beyond it. Each block should be clipped to the screen height, so every platform stays inside its frame buffer.

ScaleRows copies each source pixel as a block into a destination with a given stride, width and height, positioned by a Placement. The existing scaling test already checks that what falls outside is left out. But the case where a block starts inside the screen and runs past its bottom edge is probably not clipped per row. The routine likely checks whether a block's first row fits, then writes all of the block's rows. If the screen's last row is where a block begins, the extra rows land past the buffer. I plan to clamp the rows written for each block to the screen height, not only drop blocks that begin outside. That keeps partly visible blocks drawn. I need to look at the horizontal clipping too, in case a block that straddles the right edge has the same problem.

The test gives ScaleRows a 6-pixel-wide buffer that has one more row than the height it is told, a stride of 6 * bytes, and a Placement of {2, 1, 0}. That spare row is filled with 0x11 as a guard. The test checks that the byte at row 3, column 5 receives the value 7, and that every guard byte is still 0x11 afterwards. It needs std::all_of and std::fill, so the test includes <algorithm>.